The tweak has no working app list table view controller. The Objective-C runtime never learns about that class, so any code or nib that asks for it by name gets nothing. The class needs to be registered at startup with the other orblib classes so the app list UI can work.

At startup, registerClasses() calls a static registerClass() on each orblib type: OBiOSVersion, OBAppItem, OBAppItemsProvider, OBSBUIController. It also registers UIImageOBAdditions methods and the container and display views through objc::Runtime. The app list table view controller probably lives in its own orblib header. Until something calls its registerClass(), the runtime has no class by that name, so lookups such as NSClassFromString, or a nib that names it, come back empty. The fix is to include OBAppListTableViewController.h and call OBAppListTableViewController::registerClass() alongside the others.

I follow the registerClass() pattern the other orblib types use rather than objc::Runtime::registerClass(staticClass()), which is used for the contracts views. The call goes right after OBAppItemsProvider, which the controller probably depends on, and before OBSBUIController, which probably presents it. That order still needs a check, since a superclass or a referenced class must be registered first. A test should confirm that after registerClasses() runs, the class can be found by name and an instance can be created.